Today a matrix that is nearly singular, within 1e-13 of its norm, is rejected at factorisation, while a merely badly scaled but solvable matrix may get rejected too. Users want the factorisation to fail only on non-finite values or exactly zero pivots. Singularity to working precision should be judged on the equilibrated matrix and reported at the first solve.

Right now dss_factor_real hands the values to engine_factor through an EngineSession, and the header promises -1 for anything singular to 1e-13 of its norm. That is a fixed relative threshold on the raw matrix. A badly scaled matrix can fall under it even when it solves fine. So I am putting an equilibrating layer over the engines, named EquilibratedLu. The DssState now holds it, and reorder, factor, solve and delete go through lu_analyse, lu_factor, lu_solve and lu_end. Reorder asks for analysis by pattern.

Factorisation should now fail only for a non-finite value or an exactly zero pivot. That covers the structurally singular case and the exactly singular one. The working-precision decision moves to the first solve after each factorisation, because that is where the layer probably has its estimate. It returns -1 there, just as for a non-finite rhs or solution entry. The header comments for both calls need rewriting to match.

Tests should pin down four things. A well-posed but badly scaled matrix must factor and solve. An exactly singular matrix must fail at factor. A matrix that is only numerically singular must fail at the first solve. Refactoring must reset that first-solve check.